When a mail is handed to the isolated parser helper, the whole parse request is built in memory. That means the joined body, header and source texts, plus the full encoded frame, all held at once. Big mails therefore cost several copies. The request should reach the helper without those extra whole copies. The bytes on the wire must stay exactly the same.

Today TParseGear::GetOrderData fills a hostproto::TParse with JoinCRLF of the body, headers and full source. TPluginHostClient::Parse then calls Encode on it and sends the resulting string through Call. For a big mail, the lines, the three joined texts and the encoded frame all live together. I want an encoder that works straight from the TStrings, with each line followed by CR LF. It should have two forms. One returns the frame as a string. The other hands the frame to a put callback in pieces of about 256 KiB. Call gains an overload that takes a sender, so SendAll writes each piece under the same deadline, and the old string Call wraps it. The mail thread can also move MailSource into TMsgType::Assign instead of copying it.

The risk is that the streamed encoding drifts from the encoding of TParse. The test should build a TParse by hand with From 3 and JoinCRLF'd texts. It should include an empty line in the body, and check that the string form of EncodeParse equals Encode of that request. It should also pin the all-empty case, from 0 with empty line lists, against a default TParse. The piecewise form probably deserves its own check that its concatenated output matches the string form.